The printing window and the template designer each carry their own copy of the scrolled paper area: their own twip-to-pixel helpers, their own scroll bars, the rules for when those bars show, and the maths that moves the page as they are dragged. The copies already differ in small ways, and every fix has to be made twice. Both windows should share one behaviour for the paper, its scroll bars and twip placement. Also, when the options dialog applies new settings, the amount and date fields should follow their capitals formats at once.

Today the printing window converts twips itself. `px` divides by `ScreenTwipsPerPixel`, a `place` lambda in `buildControls` sets every control of Frame1 one call at a time, and `layoutControls` has a second lambda that clamps negative sizes to zero. The page frame Frame2 is a plain `QFrame` holding the page and two `QScrollBar`s, VScroll1 and HScroll1. They are hidden, have range 0 to 100 and page step 5, and are hooked to `WatchWheelBarFocus`. `placePage` shows a bar only when the page is wider or taller than the frame, and otherwise snaps the page back to left 0 or top `kPageTop`. `onScroll` moves the page by the overhang times the bar value times `kScrollFactor`, and `layoutControls` positions and raises the bars by hand. The designer window has its own `px` built on `TwipsPerPixel` and its own pair of bars, so the same idea exists twice with two different conversion functions.

I don't want to patch both copies. I'll move both windows onto a shared scrolled paper frame. Frame2 becomes a `ScrolledPaperFrame` and is given the page with `setSheet`. Template load calls `resetSheetPlace` and then `placeScrollBars`, the opening sequence calls only `resetSheetPlace`, and `layoutControls` ends with `layOutScrollBars`. `PrintingPage` becomes a `PaperSheet`, so its own size, left, top and geometry bookkeeping goes away, and `setSizeTwips` takes `Twips` values. That also lets me drop `px`, `pageFrameWidthTwips`, `pageFrameHeightTwips`, `placePage`, `onScroll`, the two scroll constants, and the `QScrollBar` and mouse-wheel-hook includes.

For Frame1 I'll replace the scattered `place` calls with one table of `ControlPlace` entries keyed by object name, then call `PlaceControls` once after the controls exist. The window's layout can then be read in one spot, next to the object names it has always used. The other option would be to keep the lambda on top of the new `Twips` helpers. That would leave the positions buried among the construction code, so I prefer the table. `layoutControls` keeps its lambda but forwards to `PlaceControl` and uses `TwipsPerPixel`.

Some details need checking, because the frame now owns the behaviour. The page used to sit 100 twips down when not scrolled. The bars moved it by 1.1 times the overhang across their full range. `layoutControls` clamped negative sizes, and the page's `pixelRect` forced at least one pixel. I still need to confirm that the shared frame and `PlaceControl` keep each of these rules, or decide on purpose that they change. Placing controls by object name has its own risk: a name in the table that matches no child would probably leave that control at the origin without any warning.

Alongside this, the options type becomes `PrintOptions`, and its print settings member is now `printer`, so `renderDocument` and `TakeTemplatePrintSettings` have to follow. `ReadOpeningSettings` no longer takes the current printer. The opening sequence only warns when `installedPrinters` is empty, so the settings reader needs a look to see how it picks the printer now. I'll also add `applyOptions`, which stores the options and reruns `moneyChange` and `dateChange`, so the dialog's new capitals formats show straight away.

Tests should cover several things. A page smaller than the frame shows no bars and sits at its reset place. A larger page shows the bar on the overflowing side only. Loading a template resets the page's place. Each Frame1 control ends up at its table geometry at a known DPI. `applyOptions` changes the amount and date text right away.